A CRL check running on one database and a verdict on a certificate-made key in another database (whether it may be encrypted to, how valid it is), each on its own thread, can wait on each other for ever. Both must always finish. The key-lock tests' comments should also describe how lock order is kept without such waits.

Today the X.509 facts have a lock of their own, apart from the verdict lock. A verdict on a certificate-bound key checks the certificate under the verdict lock, with the issuer's keys that the facts find, so it takes verdict then facts. A CRL run holds the facts and verifies each CRL with its CA's key, and that key's public object is made under the verdict lock, so the run takes facts then verdict. Two locks taken in opposite orders on two threads give the deadlock. I could force one order on every path, but the public-object path is reached from too many places to police. Keeping the facts under the verdict lock itself leaves a single lock and no order to get wrong. The other code needs a look to confirm every facts user now takes the verdict lock.

The comments on AVerdictCheckingACertificateAndACRLRunTakeTheirLocksInOneOrder and ACRLCheckNamesTheKeysItChangedAfterLettingTheFactsGo should say this, the second noting that holding the facts means holding the verdict lock. That point matters because a key set is made under the databases' lock, which a release holds while it frees its facts, so changed keys must still be reported after letting go. A threaded test should pin this down: checkers and readers on databases opened from one ring must all end within a bound. Another test should show CanEncrypt follows key usage on every road, checked or not.